When a document window opens, the timeline under the tables starts at an awkward height. The split weights it at about a quarter of the space, and the view's minimum height is a fixed guess. The timeline should open at about a third of the document window and never fall below the height its ruler, presses and two lanes need. It should stay there as the window resizes, until the user drags the divider, after which their choice is kept.

Today the document window builds a plain vertical QSplitter with the tables' Pages above and the timeline-plus-rehearsal pane below. It sets stretch factors of 3 and 1, so the timeline's share depends on the widgets' size hints and the stretch ratio rather than on the window. Separately, the timeline view fixes its minimum height at 60, a number that is not tied to the lane geometry. I want one rule: about a third of the window, but at least the ruler, the presses and two minimum-height lanes. GeometrieLigne is the right place for that rule, so both the view's minimum height and the splitter's initial sizing can call it.

Setting sizes once in the constructor would not work, because the splitter has no real height yet. So I'll subclass the splitter and recompute the two sizes on each resizeEvent. The bottom pane gets HauteurInitiale of the parent window's height, falling back to the splitter's own height if there is no parent, and the top pane gets the rest, clamped at zero. As soon as splitterMoved fires I stop doing this, so a user's drag is never overridden. The guard on count() being 2 covers the moment before both panes exist. I'm also changing the stretch factors to 2 and 1 so that behaviour stays close to a third if sizing ever falls back to stretch.

A test should check that HauteurInitiale returns HauteurMinimale for short windows and a third for tall ones. Ideally a second test checks that a resize after a manual move leaves the sizes alone.